A make-table query that groups on a column which also carries a WHERE condition builds the wrong new table. An example is SELECT s.Owner, SUM(s.Amount) AS S INTO Tot FROM Src s WHERE s.Owner <= 2 GROUP BY s.Owner. Once the query design keeps WHERE and GROUP BY columns apart, as the host configures it, the made table should have exactly the columns the equivalent select query shows, Owner and S, holding the grouped totals. This must hold whether the data source or the engine evaluates the condition, and on every supported source.

With WHERE and GROUP BY columns kept apart, the query design holds two entries for s.Owner: a shown one that carries the condition and a hidden one that does the grouping. A select query shows only the shown one. The make-table path probably builds the new table's columns from the design in a different way, so Owner ends up misnamed, duplicated or missing. The fix belongs in the make-table code, which I still need to trace. Here my job is to pin the behaviour down with a test that runs against every source.

The test sets KZQUERY::SetConfiguration(1, 0, 0) so the columns are kept apart. It then loops over two conditions. The plain one, s.Owner <= 2, the data source can run. The second adds s.Name & '' <> 'zz', which uses the & concatenation and so probably forces the engine to evaluate the condition itself. Both paths need covering, since the bug could live in either. The second run finds Tot already there, so it needs two kYes answers, one to go on and one to replace the table. The first run needs only one. For each run I check the first box text, "2 row(s) will be added to new table 'Tot'". I check that the loaded table's column names are exactly Owner and S. I check that the stored rows are "1|300;2|250;".

The last check reads the table straight from the backing store through the Stored helper, and the helper is not ready for a made table's name. I pass made->DbName() rather than a literal name, and that name differs by source. For the Oracle kind it carries the PUBLIC. owner, while the sqlite file behind it has one schema, so I strip a leading "PUBLIC." before building the SELECT. For dBase the name may already be a full path. When it contains a '/' I use it as given instead of joining it onto the dbf directory, and the .DBF suffix still follows either way.

The Db2 branch, which queries Postgres, also needs care. SUM over Amount probably comes back as numeric with trailing zeros from its scale, so 300 would read as something like 300.00. Right now the helper rtrims b directly, which only suits text. I mean to branch on pg_typeof(b): numeric goes through trim_scale after a text-to-numeric round trip, and anything else gets rtrim(b::text). That keeps the fixed-width padding trim the earlier tests rely on and leaves their expected strings as they are. The whole statement is lowercased for Postgres, which is harmless because the column names are unquoted.

Edge cases worth noting follow. A table name that merely contains "PUBLIC." further in should not be touched, so I check with rfind(..., 0) == 0 that it is a prefix. Owners above 2 must drop out, which the two rows confirm. Column order matters too, and comparing whole vectors pins it down. The existing MakeTable test keeps passing literal names, so the helper's new branches leave it unchanged.

What the test has to pin down is the outcome rather than the mechanism: the same columns as the select shows, in the same order, with correct grouped values in the store, under both evaluation paths and on replace.